The data-file and table-catalog fuzz harnesses each carry their own copy of scratch-file handling: a random temp-path builder and a raw binary write. The copies differ slightly, check no write errors, and probably leave files behind in the temp directory. I want one shared, reusable way for harnesses to get a stable per-process scratch file and overwrite it with each input.

Today the data harness builds a path from a static stem ("dorvex-fuzz-data-" plus a random_device value) and the extension chosen by the low bit of the first byte. It then writes the rest of the input through a local WriteFile using an ofstream opened with trunc. The table harness does nearly the same, with its own static name of "dorvex-fuzz-table-" plus a random_device value and ".csv", and an inline ofstream block. Neither checks whether the write succeeded, and I probably need to confirm that nothing cleans these files up. I'll add a small ScratchFile type in a shared fuzz_scratch_file.h. It takes a suffix, owns a unique path, exposes Path(), and has a const Write(data, size) that truncates and rewrites. Each harness then holds it as a function-local static, so the path stays stable across iterations.

In the data harness I keep two statics, one for "-data.csv" and one for "-data.csw", selected by ScratchFor(wide). DataFile probably dispatches on the extension, so the suffix must end exactly in .csv or .csw. The fstream and random includes go away from both harnesses. Edge cases: a one-byte input writes zero bytes, and the file must still end up empty rather than keeping the previous contents. A longer input followed by a shorter one must truncate too. A test should pin that down, along with distinct paths for distinct suffixes and the same path across repeated calls.